When a received message can be stored neither in the inbox nor in the day log, it is only counted and then lost; nothing of its number, time, service code or text survives anywhere. It should be written whole to standard error, escaped the same way as the log, because that is the last place left. Also, a stored message's pending follow-up work (its copy to the customer database and its automatic reply) should be committed together with its inbox row. Then a refused row leaves no follow-up behind, and a stored row never loses its follow-up.

Today `LogUnstored` tries to write each unstored message to the day log. When `WriteLog` throws, it only increments `notLogged`, and the message's content goes nowhere. The existing test makes the log directory unwritable and checks the counts: 0 stored, 4 not stored, 4 not logged. I want the catch branch to print a tab-separated line with a fixed prefix to stderr. It should use `EscapeForLog` on the number, user time, service code and content, so that control characters, tabs, backslashes, emoji and escape sequences come through as readable, recoverable text. Under a service manager, stderr probably ends up in the journal. The test will capture stderr around `StoreReplies` and look for one exact line for the tricky third message. It will also check that every message's number appears between tabs.

The second need is about follow-ups. The customer copy and the auto-reply are probably produced apart from the inbox insert. If they are, a crash or a refused insert can leave them out of step with the rows. I will pass an optional follow-up description into `StoreReplies`: whether to copy, the reply text and the identifier. For each message, inside that message's own transaction, it will insert the inbox row, queue a customer copy in JSFZ keyed by the row's GUID, and write a pending DXZX service record with `InsertPendingServiceMessage`. For that, `InboxInsert::Execute` has to create the GUID itself when the message has none and return it, and the insert statement has to bind GUID explicitly. A separate queue table is better than a flag column on JSDX because its entries can be deleted once the copy is done (`CustomerCopyDone`). `QueuedCustomerCopies` will also clear out entries whose inbox row is gone, so deleting a message takes its copy with it.

For the test, a trigger on JSDX aborts the insert for the third number. Three messages get stored. The copy queue and the untaken auto-replies (`UntakenServiceMessages` with `kMsgAutoReply`) must both hold exactly the other three numbers. Each reply must carry the reply text, `kSendInterrupted` and the identifier in FSJG. Then I will mark one copy done and delete the inbox row of another. After that, one entry is left, and the JSFZ count must confirm the orphan was really removed, not just hidden by the join.

Other things have to change along with this. The schema needs the JSFZ table. The services that send the copies and the replies need to read the pending records and finish them instead of working directly. Those callers still need a look, as does every existing caller of `InboxInsert::Execute` now that it returns a GUID.